After a large batch of rows is loaded into a table, the first queries that read those rows run slowly, because each of them still has to mark the freshly written rows as visible to everyone, page by page. When no transaction is open, the stats refresh that follows a bulk load should do that work up front, so later reads are fast from the start.

Today refreshPlannerStatistics first asks the stats view whether the table has been analyzed and whether n_mod_since_analyze is still at most n_live_tup / 5. If no row comes back, it runs a plain ANALYZE on the schema-qualified table. That refreshes planner statistics but leaves the rows' visibility state unsettled. Whatever reads the rows first ends up paying to mark them as seen by everyone, page by page, and after a bulk load that is many pages.

VACUUM (ANALYZE) settles visibility and refreshes stats in one pass, so I want it whenever possible. But VACUUM cannot run inside a transaction block, so I branch on inTransaction(): plain ANALYZE there, VACUUM (ANALYZE) otherwise. I also turn the condition into an early return so the single command is built cleanly. I should check that inTransaction() really reflects the connection's state at this point. A test should cover both paths: inside a transaction the refresh must not fail, and outside one it must issue the vacuuming form and still refresh the stats.